The status page in the browser fetches status.json every five seconds, so a mode change or failover shows up late, and every open page costs the station a fresh request each time. The station should instead tell watching pages what changed as soon as it changes, over a GET /events event stream, and keep quiet otherwise apart from an occasional keep-alive. Pages on browsers without event-stream support should go on polling. A flood of ordinary requests must not be able to push watchers out, and a few addresses must not be able to hold every stream.

Today every connection the status server holds is a short-lived request. Tick counts each open connection up, and any connection reaching kRequestSeconds is erased. heldFrom counts every connection from an address against the per-address share. InputEnded drops a caller only if it has not been answered yet. SendComplete either feeds the next body part or finishes the reply. None of this fits a connection that is answered once and then kept open to be written to for as long as the page is open.

I'll mark such connections with a stream flag on Connection and handle them as a separate pool. When DataArrived sees a GET for "/events", OpenStream first checks the stream counts against kStreamLimits: the total in streams_, and how many streams this address already holds. If the limits refuse, the caller gets a 503 with a Retry-After of 15. If they admit it, I send the event-stream headers with no-store caching, X-Accel-Buffering turned off so a proxy does not hold events back, retry: 3000, and an immediate status event carrying StatusJson, so the page has something to draw at once. heldFrom leaves streams out, so watchers do not use up an address's room for ordinary requests. Tick stops counting streams towards kRequestSeconds.

I need a way to tell whether anything has changed. Comparing the JSON itself won't work, because station.time and station.uptime change every second and the process readings drift without anyone acting, so every tick would look like a change. StreamedStatus flattens StatusFields into path=value lines and skips those fields. For list values it takes only the first line, which is probably enough to notice a change. TellStreams runs from Tick. It recomputes this text and compares it with streamStatus_. If they differ, every stream that is not still sending gets a status event. If not, a stream whose own tick count reaches a multiple of kStreamKeepSeconds gets a bare ":\n\n" comment to keep proxies from closing it. streamStatus_ is set when the first stream opens, so the first tick does not mistake an empty baseline for a change. Hanging this off the existing one-second Tick is simpler than adding a second timer.

A slow reader must not pile up queued events. I'll have a sending flag that is set on each send and cleared in SendComplete for streams. While it is set, that stream is skipped, and it receives the next event sent after its send completes. A caller that half-closes a stream has gone away, so InputEnded drops streams as well as unanswered callers. Drop decrements streams_ whenever it removes a stream. Tick's own erase only ever removes non-streams, so the count stays correct.

Elsewhere, the page script has to open an EventSource on "events" and feed the same drawing function as refresh. When mode, failover or the on-air number change, it should refetch the controls. It keeps setInterval polling only when EventSource is missing. A streams() accessor on the server will help the test.

The test should open ten streams from two addresses. It should check the headers and the first event, and that the fifth stream from one address gets a 503, leaving eight streams and two plain connections. It should then flood plain connections and check that no stream is dropped, and that an unchanged tick sends nothing. A mode change should then produce a status event containing MANUAL on a stream that has taken its previous sends. A stream that has not yet taken its first event should get nothing more yet. After enough ticks a keep-alive comment should arrive, and a half-close should bring the stream count down by one.